The check that triangles lying inside a single row band draw nothing is written separately for the flat filler and the textured filler, and their cases drift apart. I want this empty-band behaviour, including the one-row Y = 0, 0, 16 case, covered once and uniformly for every filler. I also want a guard that shows when any filler's output changes.

Right now FillFlat has its own TrianglesWithinOneRowBandWriteNothing test. It checks every corner order of {0, 1, 320, 8, 64, 16}, a horizontal line at y 50, a degenerate point at 100, and the Y = 0, 0, 16 triangle that must fill exactly 10 pixels of row 0. FillTextured repeats most of the empty cases at the end of its coverage test. The shared Fillers suite already has a TrianglesWithinOneRowBandWriteNothing test that loops over every filler, so these per-filler copies are redundant, and they are also incomplete, because only the flat one checks the one-row case.

I'll move the one-row case into the Fillers loop with constant depths and no texture arguments, expecting Count() == 10 for each filler. Then I'll delete both per-filler copies. First I should confirm that the shared test's xy list covers the other empty shapes. While I'm in that suite, I'll add a fixed-scene test: seeded random triangles per filler, mixed sizes, some off-screen so they clip, depths in the skybox range, and an FNV-1a hash over each frame. Any change to a filler's output then shows up as a changed hash.